When a user's selection window holds a great many lines, the grid built from them can run into millions of cells. Today the tool tries to build that grid anyway, using memory and time without bound. Such a grid should be refused early, with a clear message asking the user to select only the table.

GridFromLines works out the row and column boundaries and then goes straight on to drawnEdges and the per-cell bookkeeping. The work grows with rows times columns, so a window that sweeps up a whole drawing's lines can ask for a huge grid. I'll add a limit of 2,000,000 cells in the header. That is far beyond any drawn table and keeps the bookkeeping to tens of megabytes. Once nRows and nColumns are known, and before drawnEdges runs, I'll throw run::ConversionError, naming the rows, columns and the limit and telling the user to select only the table. I compare nRows against kMaxGridCells / nColumns rather than multiplying, so the check cannot overflow. nColumns is at least one at that point, because fewer than two boundaries already gives none.

The header comment has to say that the function can now throw. The test should pin down both sides of the limit. A grid of 2,000 rows by 1,001 columns must throw. Dropping one column gives exactly kMaxGridCells cells, and that grid must still build.